When a call file is exported, each attachment tag's chunk is renamed to the attachment's original file name, and data.js records that original name as the tag's fnameorig. The rename refuses to overwrite an existing file, such as a viewer page, a tool or data.js. It also cannot happen when the original name is empty. In those cases the attachment keeps its chunk file name, yet the pages still link to the original name and find nothing. Whatever name data.js gives must be the file that actually exists in the folder.

Today TagFile walks the chunklist for the tag's idcalltag and keeps the chunk's path from ChunkPath. It then writes fnameorig as the sanitized original name without conditions. Only after that does it call renameat2 with RENAME_NOREPLACE, and it ignores the result. So if a file with that name already exists, the rename fails and the chunk stays as name + ".dat". The same happens when fnameorig is empty: no rename is attempted. Either way the line points to a file that is missing or, worse, to the unrelated file that blocked the rename.

I want to keep the no-replace rule, because viewer pages, tools and data.js must never be clobbered. What has to change is the order. I do the rename first and then write the line from its result. While walking the chunks I remember the chunk's file name, name + ".dat", the same value already written as tagdetails. If there is a path and either the original is empty or renameat2 returns nonzero, fnameorig gets that chunk file name; otherwise it gets the original. When no chunk matched, the path is empty and the line stays the original name as before. I need to watch the ordering of the || so that renameat2 only runs when original is non-empty.

The hostile-names test should pin this down. A third attachment whose rename cannot happen, so that it stays as q.dat, must now read ['fnameorig'] = "q.dat" in data.js. The existing escape.txt and abs.txt lines must keep passing.